Completion in the language server returns every matching name at once. When a script has many variables, typing the first letter of a name sends a huge list. The response should be capped at 100 items, as clangd does. When the list is cut, it should be flagged as incomplete so the editor asks again as the user types more of the word.

Right now Server::Completion gathers the matching names from the context's last compile. It builds one item per name, each with a textEdit over the range from `from + cut` to `to`, and returns the bare array. Nothing bounds its size. A script can hold 255 variables, and they all start with some letter the user types first, so a single keystroke can send hundreds of items. A bare array also tells the client the list is final, so it filters that list locally instead of asking the server again. I'll follow clangd. If `names` holds more than 100 entries, I'll trim it to the first 100 before building the items. Then I'll return the object form with isIncomplete set to true and the items inside. Clients treat that as a cue to ask again as the word grows.

Exactly 100 names is not over the limit, so it still goes back as a plain array. Keeping the bare array for lists that are not cut leaves every existing response the same. Trimming before the item loop also skips the work of building edits that would be thrown away. A test should open a document with 150 variables starting with "v" and complete "setvar v". It should expect exactly 100 labels and "isIncomplete":true in the response.